Changing a skeleton's type with updateSkeleton and then hiding it can go wrong. When the update happens without a transition, the hide may leave the new placeholder on screen and the tree may still count as skeletonised. This should work for solid to gradient and back, with or without a dissolve.

Separately, showing, updating and hiding a large tree is slower than it needs to be. Each of these walks asks again, at every view, whether the subtree below that view is active. Each hide or show should do its work once, quickly, and leave nothing behind.

Today SkeletonFlow::isSkeletonActive answers by recursing through every skeletonable descendant until it finds one whose status is on. The show, update and hide walks call it at every node. Update calls it for each child before descending, and hide calls it on entry to each view. So a deep tree is re-scanned from each level: the cost grows roughly with depth times size. Show also calls SkeletonHooks::scheduleInstall for every skeletonable view it reaches that is not yet active, and hide calls scheduleRemoval for every active view. Within a single walk only the first of those requests can matter.

I want one object per walk that remembers which views are active, which I'm calling SkeletonActivity. Each walk creates one at its entry point, passes it down, and asks it instead of recomputing. isSkeletonActive itself becomes a one-shot query through a fresh instance, so outside callers see the same answer as before.

The catch is tables and collections. Showing one adds a dummy data source, and hiding one removes it. Either way the list's rows can be swapped for different cells partway down the walk. Anything the memo learned about the old children would then be stale. So when a parent is a collection, which I'll detect with CollectionSkeleton::isCollection, I walk its children with a fresh activity. Otherwise I keep the shared one. I'll put that choice in one helper that all three walks use, so it can't drift between them.

The same staleness shows up on a show leaf. The top-of-node check already cached the view as inactive. Then addDummyDataSourceIfNeeded can run, and a table with no rows to walk may already count as active on its own. So for the leaf decision I read skeletonStatus directly instead of going back to the memo. For a view with no skeletonable children, that is what the old recursive check amounted to anyway.

I also move hook scheduling to the root only, for both install and removal.

The type-change bug is in updateLeafLayer. Without a transition, removeSkeletonLayer takes the old placeholder off at once, and the current config goes with it. The new layer is added, but the view is left with no current config. A later hide then has nothing to carry the transition on. To fix it I set the current config again between the remove and the add.

Elsewhere, the collection code's element hiding needs a look. It should hide cells, headers and footers before the data source swap, using the list's transition, for both tables and collections. It also needs isCollection.

Tests should pin down several things. For each combination of starting type and transition, an update replaces the avatar's placeholder with one of the other type. The old layer is detached. A following hide makes the tree inactive and detaches the replacement too. On the hooks side, a second skeletonised tree removed while still active must not keep the hooks installed after the remaining tree hides. On the list side, a table whose delegate knows nothing of skeletons should get its host rows back bare after a hide, both inside and outside a window. That covers rows that were re-dequeued after the data-source swap.